The rule for picking which screen the court board opens on is not covered by any test. It is meant to be: the screen the user remembered if it is still connected, otherwise the first screen that is not the organiser's, otherwise no screen at all (a plain window). Today this rule can only be exercised with real monitors, so regressions go unnoticed. It should be checked automatically, including the awkward cases.

Right now `CourtBoardWindow::boardScreen()` does everything against live `QScreen` objects. It returns null when there are fewer than two screens. Otherwise it returns the screen whose name matches `settings_.screen`, or else the first screen that differs from the organiser window's screen (the primary screen when there is no organiser). None of that can run in a unit test without real displays. I will move the decision into a plain function in a board header. It takes the screen names, the organiser's index and the remembered name, and returns an index, with -1 meaning none. `boardScreen()` then only collects names with `toU16`, finds the organiser through `screens.indexOf`, and maps the index back to a `QScreen`. I still need to look at what the function should do if `indexOf` gives -1.

The test has to cover several cases. A single screen gives none, even when a different name is remembered. With two screens and nothing remembered, the non-organiser screen is chosen, whichever position the organiser holds. A remembered third screen wins. A remembered name that is the organiser's own screen is still honoured, because the user chose it on purpose. A remembered screen that has disappeared falls back to the other screen. While in that window code I will also move the menu bar and layout update into `changeEvent` on `WindowStateChange`, so that they follow full-screen changes that do not come from `toggleFullScreen`.